When a save hits a full disk, the error reads "Cannot write" followed by the name of the hidden work file, not the file the user was saving. A write that is cut short can also come with no real reason. The message should name the target and give the system's reason.

Today replace() calls work.write(bytes) directly. If the count comes up short, it builds "Cannot write" with work.fileName() and work.errorString(). ReplaceSteps::sync does the same with file.fileName(), which is the temporary work file. A short write, as on a full disk, may set no error of its own, so the reason can be empty or stale. I make the write a virtual step on ReplaceSteps, beside sync and rename. That way a test can stand in a full disk the same way it can stand in a failing rename. The step writes what is left once more. That second attempt either goes through or fails with the system's reason in errorString(). A negative first result fails at once. Flush gets the same second try.

sync will now hand back only the reason. The caller adds the target's name, so sync no longer names the work file, and the caller's use of sync has to change with it. A test should pin down that a failed write or sync names the target with a non-empty system reason. It should also check that the target keeps its old content.